Memory use for the moment checks grows too quickly on large GTFS feeds. We keep one record for every trips.txt row that has a span, and some feeds have millions of trips, so the size of that record matters a great deal. Each record now carries copies of text references, a pointer and wide integers, which adds up to far more memory than the check needs. Please make these records much smaller. The reported figures must stay exactly the same: active trips, active routes, route and service findings, and how frequency windows are handled.

At present `moment_checks` builds a vector of `Operates`, one per trips.txt row that has a `TripSpan`. Each entry holds the trip id and route id as `std::string_view`s, a `uint32_t` service index, a `const Windows*` into `window_lists` (null when the trip has no frequency windows), two `int64_t` times, and a bool. That comes to two 16-byte views, an 8-byte pointer and two 8-byte integers before padding. Multiplied by millions of trips, this vector is one of the larger allocations in the check. It also grows by repeated `push_back` without a reservation, so its peak while reallocating is higher still.

Almost every field can be a 32-bit value. The trip and route strings need not be stored at all. Both come from the trips table, so I can store the row number `r` and read `trip_id(row)` and `route_id(row)` again when needed. To do that I move the two `Column` objects out of the inner block so they live for the rest of the function. The window pointer can become the value that `windows.find(trip)` already returns: a list index plus one, where zero means none. That keeps the "no windows" test as a simple truth check. For `first` and `last` I intend `uint32_t`. The brace initialisation from `span->first` and `span->last` should compile without a narrowing error, which probably means the span already stores them in a type no wider than that. I need to confirm this against `TripSpan` before relying on it. I also reserve `trips->size()` entries up front, since that is the upper bound.

I considered a parallel vector of views, or keeping pointers but dropping the strings. Both keep much of the cost. Indices into data that already lives on, the table and `window_lists`, cost nothing extra.

The unsigned fields bring a hazard. `under_way` computes `last - first` and clamps it with `std::max<int64_t>(…, 0)`, and the horizon loop adds `last - first` to each window end without a clamp. With `uint32_t` operands, a trip whose last time is before its first would wrap to a huge length before the clamp could see it. So in both places I first copy `first` and `last` into `int64_t` locals and do the arithmetic there. `under_way` now needs access to the window lists, so it takes `window_lists` as a parameter and indexes `lists[o.windows - 1]`. A trip found in the windows map with an empty list still gets `operates = false` and keeps `windows` at zero, as before.

The later uses have to read through the row. Building `active_ids` uses `trip_id(operates[i].row)`, and an empty id still sets `empty_id_active`. Counting routes uses `trip_id` and `route_id` of the row. The route-to-services map skips empty route ids as before. The `string_view`s these return point into the table's storage, so they should stay valid for as long as the sets and maps that hold them. I should check that `Column` returns views into stable storage rather than temporaries. The results feed into `KeySet` and `std::map<std::string_view, …>`, so that lifetime matters.

A test should check that the summary is unchanged on a feed that mixes frequency-based and plain trips. That feed should include a trip listed in frequencies.txt with no usable windows (never active), a trip with an empty id, a trip with an empty route id, and a span where last precedes first, so that the length clamp still gives zero instead of a wrapped value. It should also check that trips which run past midnight into later days are still counted in the right day slot, since the horizon calculation depends on the same arithmetic.